In the GL accounts filter, choosing an account type should list the accounts of that type and no others. Each type name the user picks must map to its own type number, and the list must show only that type's accounts. This needs to hold for all five account types, because a filter that shows the wrong accounts misleads the user.

The accounts filter dialog (TfrmGLAccountsFilter) offers the account types by name in its cboType combo. After OK, the list in TfrmGLAccounts should narrow to accounts of the chosen type. The existing test ListDimensionsAndFilterDialog only counts rows. Nothing checks, type by type, that a name maps to its own number, so a filter that shows the wrong type's accounts could pass unnoticed. I want a test that pins this down for every type, 1 through 5, and the code behind it still needs a look to see whether it gets this right.

The test creates one account per type, numbered type × 1000 and named by ledger::accountTypeName(type). For each type it checks three things: the combo's textOfKey gives that name, choosing the name by text makes accountType() return the number, and after btnOKClick the shown table lists exactly that one account number. I choose by text, as a user would, not by key, so the name-to-number path is what gets tested. I compare the joined list of shown numbers rather than a count, so a stray account of another type shows up in the failure message. SCOPED_TRACE names the failing type.